When one add names the same file more than once, the duplicate is correctly dropped: only one row appears and the refused count goes up. But the refusal report for those extras lists the wrong paths. It can show empty names or paths that were not duplicates at all. Users read that report to learn what was skipped and why, so a wrong name there is misleading. Each extra occurrence should be refused under its own real path with the reason "named more than once", and exactly one copy should be kept. The unrelated formatting should also be tidied.

In `RefuseDuplicates`, the queue is sorted with `order`, then passed to `std::unique` with a predicate built on `ComparePaths`. The code then loops from the returned iterator to the end, calling `Refuse` on each element, and erases that tail. This is the cause. `std::unique` only promises the kept range. The elements after the returned iterator are left in an unspecified state. For `QString` they may be moved-from empty strings, or leftover entries that were never duplicates. The count passed through `refused` probably still comes out right, because the tail has the right length. The names handed to `Refuse` do not.

I could keep `std::unique` and first copy out the elements it would drop, for example with an `adjacent_find` pass. That means walking the list twice to do one job. Instead I will build a fresh `QStringList`, reserving `queue.size()`. I append each path unless it compares equal to `once.back()`, in which case I refuse that path by its own value. Then I move the result back into `queue`. The sort puts equal paths next to each other. This assumes `order` agrees with `ComparePaths` under the same `caseSensitive` setting, and that is worth confirming. Given that, comparing with the last kept entry matches what `std::unique` compared. The first spelling in sorted order is kept, and every later one is refused under its own text. When matching ignores case, the refused entry shows the spelling the user actually gave. The later search over `existing` reads `queue` after this step, so it sees the same deduplicated, sorted list it did before.

Edge cases: an empty queue skips the loop, and the `isEmpty` check keeps the first path from ever being compared. A path named three times gives two refusals, both under that path.

A test should add one file several times in a single call. It should check that one row is kept, that `refused` grows by one less than the number of copies, and that every refusal names that exact path. A second case should repeat it with paths differing only in case, under both case settings. The include reordering and line rewrapping in this file are cosmetic, and so is the rewrapped path expression in the screenshot test.